A store file can stand at the store's path holding SQLite's 16-byte name and then nothing, or that name followed by junk to a page's length, as a stopped copy or a full disk leaves it. Such a file is not a database, and opening it must leave any journal or write-ahead log beside it exactly as it was, since that file may belong to another store. This must hold even while another store of the same process is open. A genuine store in write-ahead-log mode, killed before a checkpoint, must still open with the commits in its log.

Today the test suite for opening a file that is no database has one dimension. It takes a `BesideCase` of store bytes and a suffix, and covers four cases: text with a journal, text with a write-ahead log, a header cut short before its closing zero, and a page of zeros. Each writes the store bytes and a file beside it that begins as a journal does, opens, and expects both files untouched. None of these cases begins with SQLite's whole name. The refusal in `Db` is probably an early look at the first bytes, and such a look would pass a file that begins with the whole header but has no valid page after it. SQLite would then take that file as a database and could play back or delete a journal that is not its own.

I want the cases to reach that gap. I'm adding the header alone, 16 bytes with the closing zero, and the header followed by 4080 bytes of `0x5a`, which makes a full 4096-byte page. Each goes with both a `-journal` and a `-wal`. I'm not simply extending a byte-prefix check to cover more patterns, because junk after a correct header has no fixed shape. The real question is whether SQLite itself calls the file no database. The fuzz harness in the other file now uses that same standard for its oracle. It copies the file into a folder of its own with nothing beside it and watches for SQLite's not-a-database code, so its probe acts on nothing of the input's. The production check probably needs the same isolation, and I'll confirm that in `Db`.

There is a second dimension. A store file this process already has open is not read again, and the check must not let that shortcut leak. With some other store open, the file under test must still get the full look, and must not pass as if it were already known. So the suite is parameterised on a tuple of `BesideCase` and a new `OtherStore` value, either None or Open. In the Open case, a fresh store created by `modMain::CreateDatabaseFile` is kept open in a second temporary folder for the whole test. Generated names in the Open case get a "WithAnotherStoreOpen" suffix, and `PrintTo` gives the enum a readable form.

The main edge case runs the other way: a deeper check must not refuse a real store whose log is still live. I add a test that switches a store to WAL with `PRAGMA journal_mode = WAL` and turns autocheckpoint off. It inserts three rows into `Bump`, then copies the store and its `-wal` while the connection is still open, because closing it would checkpoint the log away. After asserting the copied log is not empty, it opens the copy and expects `Count(*)` to be 3. This pins down that a file beginning as a database keeps its log, just as the existing journal rollback test pins it down for a crashed transaction.

Other places need the same widening. The road-level test over `NoDatabaseStore` gains a third parameter, a `StoreContent` of a note, the header alone, or the header with junk. `StoreMadeNoDatabase` takes those bytes, and the check of the store's own bytes should compare against them instead of the single note. The fuzz harness comment and oracle now count SQLite's own refusal as no database. Seeding support changes alongside, but that is separate.

What the tests must hold: for every content, suffix and other-store state, the file beside the store keeps its exact 41 bytes and the store its own bytes. A real WAL store must still read all its logged commits.